The two test suites that run against the local zcsd server each carry their own copy of the same fixture plumbing. Each starts and stops a shared server process, resets the proxy settings before and after every test, clears the session's proxy variables, and builds per-test object names. The copies have already drifted: the storage suite clears more proxy variables than the bucket suite does. Several tests also spell out the same configured-loopback proxy setup field by field. I want one shared setup used by both suites, so they behave the same and a fix only needs to be made once.

Today the `Storage` fixture derives straight from `::testing::Test` and does everything itself. It owns a static `ZcsdProcess*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `SetUp` asserts the process started and resets `set_proxy_settings(proxy_settings{})`, and `TearDown` resets the settings again. `objectName` joins the current test name and a tag with a dash. Five `ScopedEnv` members unset `http_proxy`, `HTTP_PROXY`, `no_proxy`, `NO_PROXY` and `all_proxy`. The bucket fixture repeats almost all of this, but it only unsets the first three variables. That drift is the real problem: the bucket tests are exposed to a session's `NO_PROXY` or `all_proxy` in a way the storage tests are not.

I'll move this into a `ZcsdSuite` base in its own header. It has to own the static process and its setup and teardown, the started assertion, and the proxy reset in both `SetUp` and `TearDown`. It also needs `objectName` and the full set of five environment guards, and those guards should be the union of what the two fixtures clear now, not the smaller set. `Storage` then keeps only its `TempFolder` and its `zcs_sdk client_` built from `zcsd_->hostPort()`. Because `client_` reads `zcsd_` during member initialisation, `zcsd_` must be a protected static that already exists when the test object is constructed, which the base's `SetUpTestSuite` ensures. The bucket fixture keeps its own `TearDown`, which pumps until the bucket's outstanding count is zero and then calls `ZcsdSuite::TearDown()`. Its `objectName` appends ".html" to the base name. A shared base is better than a helper free function because these lifecycle hooks belong to gtest, and only inheritance lets both suites pick them up without restating them.

The field-by-field proxy setup also repeats, in the storage proxy test, the credentials loop and the bucket upload-flags test. A `loopbackProxy(port)` helper returns a `proxy_settings` with `kProxyConfigured`, server `127.0.0.1` and the port narrowed to `std::uint16_t`. Returning it by value matters for the credentials case, which then sets `authenticate`, `user` and `password` on top, so the helper must not apply the settings itself.

The only edge I have to watch is ordering. The environment guards must be in place before any request runs, and the proxy reset has to happen after the bucket drains, which the explicit base call in its `TearDown` gives me. No new test is needed. The existing suites should pass unchanged, and the storage test where a dead `http_proxy` in the session must lose to the configured proxy still checks that the configured settings win.